When the device tester falls silent during a data retrieval, the retrieval window handles it poorly. If the record count gets no answer, nothing is said and the run counts as "no records". If "T" fails, the user sees no message at all. The short "connection broken" message says nothing about what was kept or what to do next. It is also shown while the list may still hold staged rows, and the connection stays marked as open. The user should always get one clear message that nothing was stored, that the tester still holds every record, and how to reconnect. The connection should be reported as ended.

Today `Fetch` treats a failed `MsgQueryRecordCount` request the same as a count of zero and returns `roNoRecords` without a word. When `EepromFunction('T', …)` fails, it returns `roStartFailed`, again with no message. Inside `FetchRecords`, a silent record part or a failed step calls `Tell(ConnectionBrokenText())` right there, and a failed "C" calls `Tell(NotClearedText())`. The not-stored and not-dropped texts are gathered separately and shown at the end of the `EepromFunction('T')` branch. So the messages come out at different moments: some while the staging sink still holds the run, some later. A tester that is switched off with the port still open gives the user nothing at the count or at "T".

The fix is to gather everything the user should read into one list and show it only after the run has left its scope. I pass a `QStringList& told` into `Fetch` and remove every `Tell` from `FetchRecords`, which now just returns its outcome. `Fetch` turns the outcome into text. A failed count now returns `roBroken` with the broken-connection text. A failed "T" adds the same text and still returns `roStartFailed`. `roBroken` from the record loop adds it too, and `roNotCleared` adds `NotClearedText()`. The not-stored and not-dropped texts follow these. `Run` joins the list with newlines and calls `Tell` once, after `view_.UpdateButtons()`, so the message appears when the list shows only what the file holds.

I don't want to keep telling from inside `FetchRecords` and only add the missing cases. Messages would still show mid-run, before `EndRun`, and a silence in the record loop together with a storage problem would produce several message boxes. Returning the text through one list keeps the order clear and gives one message. The catch-all in `Run` still logs through `logCaught` and sets `roBroken`. That path adds nothing to the list, so an exception shows no message; I keep that as it is.

The link also has to learn that the tester is gone. Inside the `TRunningScope` block, when the outcome is `roBroken`, `roStartFailed` or `roNotCleared`, I call `link_.ConnectionLost()`, so the window that holds the port ends the connection and its status shows it. This is what its inactivity supervision would eventually do anyway. The call comes after `Fetch` has returned, so the exchange gate scope and the staging run are already released. The tests should show "lost" after "EndRun". Only a normal return sets the flag, not the exception path. `roNotConnected`, `roBusy`, `roNoRecords`, `roStoreFailed` and `roDone` leave the link alone.

The header changes with this. `ConnectionBrokenText()` gets the longer text: nothing from this run was stored, every record is still in the tester, and the user should switch the tester on, check the cable, close this window, reconnect with „Verbindung herstellen“ and fetch again. The comment on `roNoRecords` narrows to a count of 0, and `roBroken` now also covers silence at the count. `Fetch`'s new signature needs `<QStringList>`, and the comment on `Run` should describe the late telling and the reporting to the link.

The tests should check these points. A failing "$33" gives events "$33", "lost", exactly one `ConnectionBrokenText()`, and `roBroken`. A failing "T" gives "$33", "T", "lost", the same message, progress reset to 0, the records intact, and `roStartFailed`. Silence within record four ends with "$22", "EndRun", "lost". A run without a port shows no message and no "lost". Existing expectations that compare against the old short string should compare with `ConnectionBrokenText()` instead. The dialog test should also check that the message box is owned by the dialog, even when another program has focus.